The viewer's entry point does nothing yet: it returns straight away, so running it shows no scene. It should start the night-scene viewer properly and, when run with no arguments, just show the scene. It should also take a few options for repeatable runs and checks: --fixed-step SECONDS, --max-frames N, --screenshot N:PATH (repeatable), --assets DIR, plus --help and --version. A bad command line should print one clear line and exit with its own code, separate from a failure to open a window. This makes runs scriptable and results comparable between machines.

Right now main is a stub that returns 0, so none of the pieces get wired together. I'm making main the one place that fixes the start-up order, because each step relies on the ones before it: parse options, load settings, open the window and context, build the scene, start the clock, run the frame loop, then destroy the window and terminate GLFW. Parsing stays in its own unit with its own tests, so main only reacts to the result. On an error it prints "duskvale: <error> (see --help)" and returns exit code 2. --help and --version print and return 0 before any window opens. If openWindow fails, main returns exit code 1. DUSKVALE_VERSION has to be defined by the build, and that still needs a look.

The assets folder is the tricky part. Settings are read from "../assets/settings.ini", a path relative to the current directory, so the chdir into --assets has to come before loading settings. Relative screenshot paths, though, should mean the directory the user started in. So I anchor the output paths to the starting directory first and only then chdir. If the chdir fails I report the folder and strerror(errno), and exit with code 2, since the folder came from the command line. I call current_path with an error_code so it can't throw. In that case the start directory is probably empty, and I still need to check what anchorOutputPaths does with an empty string.

The clock gets options.fixedStep and the current glfwGetTime(), and the frame loop gets options so it can honour --max-frames and the screenshots. I still need to check that runFrameLoop really handles both. glad must be included before GLFW. main itself is hard to unit-test, so the tests pin down parsing: both spellings, one-line errors that name the option, and relative screenshot paths staying anchored to the start directory.